When the USB–RS-485 converter is pulled out during a serial session, the session simply ends and a message box waits for a click. A loose cable or a brief unplug therefore throws away the session, including any change not yet written to the reader. The session should instead wait a while for the same converter. The status line should say that the converter is disconnected and that the session will continue once it is plugged in again. If it comes back in time, the session should resume by itself: the reader is read again, pending changes are kept, and polling goes on. Only after the wait runs out should the session end and be reported. The session's port, speed and address should also be remembered for the next start.

Today, pulling the converter during a read or a write ends the session and shows one box. The existing test records exactly that: one box for the read and write rows, none for the scan row. The window then falls back to state 0. For the operator this is harsh. The box blocks until clicked, and an unwritten edit such as the generator mode is gone even if the cable comes back a second later. I want a grace period in which the session is kept alive and waits for the port to reappear.

A modal box offering "retry" would still need a click and would still stop everything behind it. Reconnecting forever would leave the operator unsure whether anything is happening. So the wait is bounded: about a minute in real use. During it the device interface reports a distinct connection state, SerialLost, and the status label states the situation in words: "Преобразователь отключен от ПК. Сеанс продолжится, когда он будет подключен снова". While waiting, the connect button stays enabled so the operator can give up. Writing the configuration and restarting are disabled, since there is no reader to talk to.

For tests a minute is far too long, so the device interface needs a way to shorten the wait. I'll call setResumeAfterLoss(1000) in converterPulled before the pull. The existing rows keep their meaning, read with "once the wait is over" added to the boxes column. For the read and write rows I check several things in order. The connection reaches SerialLost within 2 seconds. The status text matches. No new box has appeared yet. The button states are as described. Then, as before, the window must reach state 0 within 5 seconds, and the single box arrives only after the wait. The scan row expects no box and skips the waiting checks. A scan probably does not resume, which still needs a look in the implementation.

The other half needs its own test, converterPluggedInAgain. I start a session on a simulated bus, with the port passed in through ZEMO_EXTRA_PORTS, at 19200 baud and address 1, and wait for state 3. I change genTypeComboBox to index 2 so there is a pending change, then close the bus. After SerialLost I wait 700 ms, well inside the wait, and reopen the same link. The connection must return to Serial, and the status must come back to "Соединение установлено", with no box at any point.

That test then pins down what "resumes" means. There must be at least five requests on the bus, showing the reader was read again. The changes document must still hold gen_mode_220 with param 2, so the re-read does not wipe the edit. The combo box must still show index 2 with its pending property set. Polling must continue, checked by at least two further requests within 3 seconds.

Finally, the session is stored so the next start can offer it. The test reads the Session group's port, speed and address through readSetting, which means including settings.h in this file. The test closes the window at the end so nothing keeps polling after it finishes. Where exactly the settings are written, and whether it also happens on a normal connect, is for the implementation side to decide.